JoinScaled turns the scaled widths and the right part's position straight into int, so a huge, infinite, negative or NaN factor leads to an undefined conversion and a nonsense drawing size. Text elements already clamp their widths, but in their own way. Joins and text elements should both clamp scaled lengths to the same range.

RasterWidth in the text element code already protects itself. It multiplies the advances plus slack by the width factor, gives 0 for negative or NaN results (because `w >= 0` fails), and caps large ones at `1 << 30`. JoinScaled in Compose has no such guard. It calls `int(l.cx * leftFactor + r.cx * rightFactor)` for the size and `int(l.cx * leftFactor)` for the right part's x, so a factor like 1e12 or infinity overflows the conversion. I want one shared helper, ScaledLength, in its own header, exposing MaxScaledLength, and both places should use it. That keeps a single bound and stops the two copies from drifting apart. The truncation toward zero stays, so ordinary factors give the same widths as before.

The tests should cover JoinScaled with factors of 1e12 on each side, ±infinity, −1 and NaN. Each case should check the total width, the right part's x, and the width of a text element drawn with the left factor. Huge or infinite products should hit the maximum and negative or NaN ones should give 0. I also add a note to the JoinScaled comment in the header saying the products are held in this range.